The demo command prints the plugin's identifier and name, the path it was loaded from, and the paths of the CSV and picture it writes, all exactly as they are. A plugin or a file path can contain control characters or escape sequences, and these then reach the terminal raw. They can garble or take over the display. These values should be shown in a harmless, readable form.

Right now `demoCommand` passes `identity.identifier`, `identity.name`, `path`, `csvPath` and `picture` straight to `std::printf` with `%s`. The identifier and name come from the plugin binary, so the host does not control them. The paths come from the user or are built from plugin data. Any of these strings can hold bytes that a terminal treats as commands, such as ESC sequences, bare carriage returns or embedded newlines, and they are emitted unchanged. I'll pass each one through a `printable()` helper that turns unprintable bytes into visible escapes and returns a `std::string`, so the `.c_str()` call sites barely change. That is probably a shared utility the rest of the host can use too. I need to check whether one already exists before writing it.

The right layer for the fix is the output call. I'm not sanitizing `identity.identifier` where it is stored, because the raw string is still needed elsewhere, for example in the SVG title passed to `drawPicture`. That title goes into a file, not the terminal, and has its own escaping rules, so I'm leaving it alone here. `reason` comes from our own code, so it stays as is. A test should feed an identifier containing ESC and a newline and check that the printed output has escapes and no raw control bytes. It should also check that ordinary ASCII, and probably valid UTF-8, passes through unchanged.